Every JSON-quoted text in the trace helpers, and the UTF-8 checks behind it, has to come in as an owning std::string. A caller holding a literal or a view must first copy it into a temporary. Quoting should accept any borrowed text without that allocation.

Today quote takes a const std::string&, and so does the helper utf8Sequence that it calls. Neither one owns or changes the text. quote walks it by index, and utf8Sequence reads bytes through a bounds-checked lambda that returns 0 past the end. Only size(), indexing and a copy into the output are used, so std::string_view gives the same behaviour. Existing std::string callers convert implicitly, and views or literals stop building temporaries. This matters more now because the trace fmt overload and the setters such as put_Help and put_Label are moving to string_view. With the old signature, each fmt call would fail to compile, since a std::string_view does not convert implicitly to std::string.

The declaration in the JSON header has to change to match and include <string_view>. Any other callers of quote probably still need a look, though implicit conversion should cover them. A test should pin down the existing output for broken UTF-8 (one U+FFFD per broken start), for truncation at the end of the view, and for escaped C0, DEL and C1 characters. It should also check that a view whose data holds embedded NUL bytes is quoted over its full length.